Printing the event log does nothing visible when the printer cannot be opened, for example a PDF target in a folder that does not exist. The dialog is accepted and then nothing happens, with no file and no message. The user should get an error message instead.

In the log page, print() calls LogPrinter::print and ignores the result, so a printer that fails to open ends the action silently. The fix makes the print report whether it could start. When it cannot, CPageLog shows an error using a new text id, kPrinterNotOpened, declared next to the converter messages. This file holds the kNamedIds table that maps text ids to their names, so the new id needs a NAMED entry there beside kConverterExitCode. Without it, lookups by name, and probably any completeness check over the table, would miss the message.

The preview callback draws into in-memory pages that always open, so there I discard the result on purpose. A test should point a PDF printer at a missing folder, accept the dialog, trigger Print, and check that the message is shown and no file appears. The existing direct LogPrinter::print calls should also assert success.